Name lists are sorted by folding letter case and then comparing raw code points. That puts accented names such as "été" or "Élodie.png" after "z" instead of among the e's. Names should follow the dictionary order of the user's language, still ignoring case, so French users find their files where they expect them. A machine set to no language should still get a sensible order.

Today nameLess calls QString::compare with Qt::CaseInsensitive. That folds case but otherwise compares code points, so "Ça va" and "été" land after plain ASCII names. It then breaks ties with a < b so that "Photos" and "photos" keep a fixed order. I want a QCollator on the default QLocale, set case-insensitive, with the same tie-break kept whenever the collator calls two names equal. The C locale has no collation rules, and Qt compares it code point by code point, so in that case I fall back to French, the program's own language.

Building a collator costs too much to do on every comparison during a sort. So I keep one per thread and rebuild it only when QLocale() differs from the locale it was built for, which also respects QLocale::setDefault. The header comment needs rewording. Tests should switch the default locale and pin down several things: French placing accented names with their base letters, Swedish putting "ö" after "z" (so the order is the locale's, not a fixed one), the C-locale fallback, and the case variants of "été" in one fixed order.